The parameter dialog only ever speaks Russian. This covers the resize button's hints, the status-bar prompts shown while dragging the photo or using the colour-balance, skin, sky and grass pickers, and the hand-cursor hint. An English user with VELMORA_LANGUAGE set to en still sees Russian in all of these, and so they cannot follow the instructions. We want every user-visible text in this dialog to come out in the chosen language. Russian should remain the source text and the fallback. Whatever the host application shows must stay unaffected.

Today TParamForm builds every hint and status message in ApplySizeMode and ImageMouseMove from a QStringLiteral. The Russian text is therefore fixed at compile time. No installed translator ever sees these strings, because none of them goes through Qt's lookup. The other handlers of the same dialog are built the same way: LabImageMouseMove, the Cancel button's caption and hover texts, the Alt key handling in FormKeyDown and FormKeyUp, the thumbnail hover text, and the saturation-curve labels. So the gap is wider than this one file.

The fix I want is to route each of these strings through tr(). TParamForm is a QObject-derived form, so tr() gives the context "velmora::dialog::TParamForm" for lupdate. The Russian literal stays as the source text, so if no translation is loaded, the output is exactly what it is now. I'm keeping each literal whole where it already was. Where a message is split across two adjacent C string literals, the compiler joins them before tr() sees them, so lupdate extracts one message. I must keep the " \n\r" sequences and the leading spaces exactly as they are. The translation files key on the full source text, so any drift would break the lookup silently.

The same idea reaches past this file. SetStatusText(const std::string&) receives stage texts that the analysis code writes in Russian. Wrapping that argument in tr() at runtime only helps if lupdate knows those strings exist. So I'll list them with QT_TRANSLATE_NOOP under the TParamForm context, in a table that nothing reads at runtime. CancelButtonClick and FormDeactivate compare the button's caption against "Отмена". Once the caption itself is set through tr(), those comparisons have to use tr("Отмена") as well. Otherwise, in English, the Cancel button would always take the SrcButtonClick branch.

TAboutForm is not a TParamForm. Its credit text currently lives in a namespace-scope QString constant, which is built before any translator exists. It has to be translated at the point where FormCreate sets the label, with QCoreApplication::translate under the "TAboutForm" context. That means dropping the constant.

Edge cases: the ternary in ImageMouseMove, which switches between the plain and the "Двигай" drag message, must translate both branches. SetStatusText(QString()) remains empty and must not be translated. The text-height probe "0" in DrawSaturationCurve is not a user message and stays a QStringLiteral, as do the glyph resource paths. The translator is loaded for the module when VELMORA_LANGUAGE asks for it, and it must not stay installed in a host's QCoreApplication after the dialog closes. Otherwise the host's own strings under the same contexts would change under it.

A test should open the about box with VELMORA_LANGUAGE=en and check three things: that the window title and name label still read "Zeq Velmora Pro" and "Zeq Velmora 3.15b Pro", and that the credit label reads "Made by the Velmora project". After the box returns, the test should check that QCoreApplication::translate("TAboutForm", …) on the Russian source gives back the Russian text. That proves the translator left with the box. It should also confirm that no forced closes happened. A similar check on a TParamForm status text in English would be worth adding once the .ts file has entries.